On the send-receipt form, the extra buyer fields stay hidden until the "more data" button is tapped. People expect a swipe down on the form to open them too, and today a swipe does nothing. A swipe down should reveal those fields just as the button does, wherever on the form the finger starts, including on the header, the e-mail field or a button. A tap, a swipe up, a mostly sideways drag or a short drag should leave them hidden. The recharge form must still show only the e-mail.

Right now `SendReceiptDataController` installs itself as an event filter on only two widgets, `form_.itemsView` and `form_.scrollViewport`. A press on `itemsView` counts as a touch on the background and calls `backgroundTouched()`. The viewport's events are swallowed. Nothing reads a drag. A press that starts on a label, a line edit or a button is probably taken by that child, so the container never learns that a drag happened. The only way to `showMoreInfo()` is `hideMoreInfoButton`.

My plan is to also install the filter on every descendant of `itemsView` when `loadView` runs. I then watch only left-button press and release. On press I store the global position in an optional `swipeFrom_`. On release I compare against it, clear it, and call `showMoreInfo()` when the vertical travel is at least a new `kSwipeDistance` and larger than the absolute horizontal travel. I use global coordinates because a press or release that a child ignores is passed on to its parent, and that parent's filter sees the same event again with different local coordinates. The global point stays the same, so a second press just re-records the same origin. I am not using `QSwipeGesture`. It depends on touch input and is unreliable with the mouse events that the form and its tests actually receive.

Several edge cases need handling. A release without a recorded press has to be ignored. Non-left buttons are ignored. I skip `scrollViewport` so the swipe logic stays out of the scroll area's own handling. The swipe hook has to run before the existing `backgroundTouched()` check so that check still works as it does now. Widgets created after `loadView` would not get the filter; that is probably fine if all parts exist by then, but it needs a look. `showMoreInfo()` must stop making `moreFieldsView` visible on the recharge form, because a swipe can now reach it where the button never could. The header needs the new member, the constant and the method, and the source file needs includes for `QMouseEvent` and `<cmath>`.

The test should drive real input through the top `QWindow`: a press, four moves, then a release. It first waits for `loadingOverlay` to go, then advances the clock past `kRevealMs`. Cases are a swipe down starting on `headerLabel` and one starting on `emailAddress`, plus a tap, a swipe up, a sideways drag, a short drag and the recharge form. For each case it checks whether `moreFieldsView` is visible at alpha 1 and whether `personalId` is visible, against whether the case should reveal them. On the receipt form it also checks that `hideMoreInfoView` is hidden exactly when the fields are revealed.